Several things go wrong around the data file. The same file, opened through a symbolic link or another folder name, gets two separate locks. A lock file left empty or cut short by a copy that crashed while making it blocks the file for good. A refused file gives no reason why. A copy of an example, or a duplicate, can land on a file that appeared under that name in the meantime and overwrite it. After a save, another program's change can go unnoticed. Each of these should be fixed, and refusals should say what is wrong and where.

Today the lock sits beside whatever path the user reached the file through, and `g_lockedPath` is compared with that path as given. Two names for one file give two locks, and a check against our own lock fails when the spelling differs. I want one lock target per file: the canonical path, falling back to the absolute path when the file does not exist yet. `AdoptFile`, `LockForOpening` and `LockIfFree` should all ask one question, "is this target locked by us?", instead of each comparing strings. In `AdoptFile`, an empty path must still drop the lock.

`TryLock` sets the stale time to 0, so a lock counts as stale only when its process is gone. A lock file with no readable owner, though, is reported as `LockFailedError` for ever, and the user is told another copy holds it. When `getLockInfo` fails I need to tell three cases apart. The file may be a leftover, which I remove before trying again. A running copy may be writing its lock right now, which stays "held elsewhere". Or the thing there may be no regular file at all, such as a folder, where no lock can be made, so it is not "held elsewhere". On Unix I open it with `O_NOFOLLOW`, check it is a regular file, and take a non-blocking `flock`. I unlink it only if the name still points at the same inode and device. My belief that a copy making its lock holds it flocked from the start rests on how QLockFile creates its file, which still needs a look. Elsewhere, a plain remove is the best I have.

The overwrite check compares a stamp taken after the save with the file on disk. But `WriteAndRecord` stamps the path after the write, so if another program replaces the file in that gap, its version becomes "ours" and its change is silently written over later. The stamp should come from the file this call actually wrote. So `FileStamp` and `StampOf` move to the shared file utilities, and `WriteFileAtomically` can hand back a stamp of the written file. Since the stamp now lives there, the path it belongs to needs its own global, `g_stampPath`.

The old way of picking a copy name checked `QFileInfo::exists` and wrote later. That leaves a window, and `PersistenceDuplicate` did no check at all, so it could overwrite a file of the same name. I would rather create the file exclusively under the first free name and then write into it. If the write fails, I remove the file only when it is still empty, since something else may have taken its place. Opening an example and duplicating both go through this.

For reading, `ReadError` already takes a reason, but `ReadDocument` returns only nullopt. I thread a reason through. Parse failures map by kind to localized text with line and column. Shape errors name the entry, as topic or topic/row, and say whether an object or an array was expected. Repeated keys are now refused, because keeping only the last copy would quietly lose data at the next save.

Tests should cover these cases:
- opening a file through a symlink while it is locked under its real path;
- an empty lock file being removed and then taken;
- a folder named like the lock not being reported as held;
- a duplicate not overwriting a file that already exists;
- each parse failure kind, and a repeated key, giving its message;
- a file replaced right after a save triggering the overwrite question.